Restoring a saved state brings back only the names of the eight wavetable and sample slots. The wavetables and samples themselves never reach the engine, so a reopened project or preset plays without its sources. The UI has no way to load or clear a slot at all. I want a slot to be loadable by name from the UI or host main thread, with a clear message when it fails, and I want a restore to fill the slots the same way. Whatever a slot replaces must not be freed while the audio thread might still be reading it.

Today RestoreSlotNames just copies TableNames and SampleNames, and its comment leaves installing the objects to "the slot loaders", which do not exist yet. The header already holds WavetableSlots and SampleSlots as shared pointers, plus a DeferredReleaseList of RetiredObject entries with a RetireTime and an Owner. Nothing fills the slots or empties that list. So I need two loaders, LoadSampleSlot and LoadWavetableSlot. Each takes a slot index and a text, where an empty text clears the slot, and each reports failure through a message string. On failure the slot stays as it was.

The hard part is lifetime. The engine reads raw pointers such as the atomic SampleSlots array. Freeing the old shared pointer on the UI thread could pull memory out from under a block that is rendering. Waiting a fixed time alone is only a guess. A reference count taken on the audio thread would put atomics and possible frees in the render path. Instead the audio thread will bump AudioBlocksStarted and set AudioInBlock around each ProcessBlock. Each retired object records BlocksAtRetirement. ReleaseRetired frees an entry only once it is older than a second and either a newer block has begun or no block is running. That rule holds only if a newly begun block never reuses a pointer it loaded earlier. So the engine gets a SlotGeneration counter, bumped by the UI after every exchange. TakeSlotChanges runs at the top of the block and forces a control tick when the generation moved. ReleaseClock is a function pointer defaulting to NowSeconds, so tests can step time themselves.

RestoreSlots replaces RestoreSlotNames. A missing or unreadable file leaves its slot empty but keeps its name, so the name still appears in the state and on the page. There is no caller to hand the messages to, so they are dropped. I will move the loading into its own source file, with BuildSlotSample and BuildSlotWavetable as free functions, so the render tool can load slots by name exactly as the plug-in does. For wavetables only the file-name part counts, so a name stays inside the Wavetables folder.

Tests should pin down several things: an out-of-range slot fails and changes nothing, as does a wavetable without a whole cycle; clearing with an empty text works; a restore with missing files keeps the names while the slots stay empty; and the release rule, stepping the injected clock around one second, checking with and without a block begun after retirement, and checking with no block running.